The statistics benchmarks time computing figures, but nothing measures the print path, which writes every figure of the window into a scratch database for the report engine. With large logs this step could quietly become slow. I want a benchmark for printing at the same 100,000-row scale as the distinct-count benchmark, so regressions show up.

The benchmark file already builds a fixture through distinctFixture and times f.log.compute({}) in BM_StatisticsDistinct. Printing probably goes through writeFigures from stats/StatsPrint.h, which takes the computed Result, options, the source database path, and a target path, and reports failure through an error string. I compute the Result once, outside the loop, so only the write is measured, and I reuse the fixture's temporary directory for the output files.

The catch is that each iteration writes a database file. If the same path were reused, later runs would hit an existing file and might append, fail, or cost something different. So I give every iteration its own name using a counter, and delete the file afterwards with QFile::remove while timing is paused, so cleanup does not count against the write. If writeFigures fails, I call SkipWithError with the message so the benchmark fails visibly instead of timing a no-op. I register it with Arg(100000) and milliseconds, like its neighbour, and add the QFile and StatsPrint includes.